When the user-name form opens while no logbook is connected, the nickname field stays editable and shows stale text. Cancel can also fail to revert the options if opening the logbook goes wrong. The field should be disabled and empty without a logbook, and Cancel should always restore the previous options.

Today OpenUserName only bails out when FUserName is null. If the dataset exists but its connection is closed, it still builds a Transaction and calls open() and first() on a dead connection. Even on the early return, DBEdit1 keeps whatever text and enabled state it had from an earlier show. I want to treat "no dataset" and "connection not open" the same way: disable DBEdit1 and clear it, then return. When the logbook is open, DBEdit1 gets re-enabled. Doing this in OpenUserName rather than in the caller keeps the guard wherever the form reopens the table.

In showEvent, FSnapshot is taken only after OpenUserName and UpdateMaxEnabled. If either of those throws, Cancel has no fresh snapshot and RestoreSnapshot would restore stale values. Taking the snapshot first, straight after placement restore, fixes that. A test should show the form with a closed connection and check three things: the edit is disabled and empty, Cancel restores ProgramOptions, and the edit is enabled again once a logbook is open.